The two yearly sheet pages, bonus comparison and bonus plan, each read and write their history records in their own stream layout, and the base does the import. The record format should be defined in one place so the layout and its validity checks cannot drift apart between the pages.

Today the base class serializes the import itself with writeImport and readImport, which have their own bounds for formulas and text length. Each page then streams its options straight into the QDataStream. readOptions has to validate what it reads and hand back a deferred closure, or null, so that nothing changes on the page before the whole record is known to be good. The bonus page checks the year against kCurrentFirstYear and kCurrentLastYear. The plan page repeats checks of its own. The extensions "ba19" and "bp19" are literals in each constructor. The format is scattered, and a separate reader of these records would have to copy all of it.

I want one record struct in history/currentrecords.h, with one write function and one read function that own the layout, the validation and the end-of-stream check. Then writeOptions only fills fields, and readOptions only applies a record that has already been validated. That is why the closure and its null return can go.

The plan page should store an empty ledger when fromLedger is false. The extensions move to named constants.

Tests should round-trip records for both pages. They should also confirm that truncated records, out-of-range years or months, and trailing bytes are still rejected.